The bulk edit menu on the formula list has several rough edges. The find-and-replace preview shows each formula change without saying which workbook, sheet and cell it belongs to, and a very long preview should end with a count of the rows it leaves out. The undo prompt says "these 1 workbooks" and "1 workbooks were put back". When undoing would discard later hand edits, pressing Enter still answers Yes. The failed-workbooks report is padded plain text that breaks on multi-line reasons. The list should also hold large numbers of formulas without slowing down.

Today the formula list is a tree widget. The menu and its tests reach rows through topLevelItem(i), then read or write text by column and read the tick as checkState(0). I want the list backed by a model so that long retrievals stay responsive. The application side already has the column constants on FormulaListModel, and placeOf, applyUpdates and findAndReplace read rows through rowCount, text, setText, isTicked, setTicked and isRowSelected. The tests have to follow that API. rowTexts and ticks loop over rowCount, selection goes through selectRow, and the fixture now adds the five headers with app::addColumn before appending rows, because the view probably no longer sets up its own columns.

The preview problem is that a line like "=Q1 -> =Q1+" tells the user nothing about where it is when many rows share a formula. The menu already knows each row's place through placeOf, in the form "file, sheet!cell". So askReplace and FindReplaceDialog take a QStringList of places that runs parallel to the sources, and each preview line starts with "place: ". The same applies to the "Not valid:" lines. I keep places as a separate list instead of adding a field to formulas::ReplaceSource, because the formulas layer has no reason to know about file paths shown in the UI. The cost is that the two lists must stay the same length, and findAndReplace builds both from the same rows. I also cap the preview at FindReplaceDialog::PreviewRows lines and end it with "... and N more", so a list with thousands of matches does not build a huge text.

For undo I need plain grammar. One workbook reads "Put back this workbook as it was…", "This workbook was changed since that run…" and "1 workbook was put back." More than one keeps "these N workbooks". More important, when some workbooks changed after the run, answering Yes throws that work away, so the prompt uses YesNoDefaultNo and Enter means No. When nothing changed since the run, a plain YesNo is still right.

The problems report should be a real table with the headers "Workbook" and "Reason" and one row per failure, shown through the Dialogs table call, not a column layout padded with spaces in a message box. Dialogs::tableText gives the plain-text form for copying and for the test. It joins cells with tabs, and a reason containing "\r\n" becomes one line with a space, so a multi-line error does not break the row. The empty case still uses an ordinary message.

applyUpdates now checks bounds directly, with index < 0 or index >= rowCount, because there is no null item to test. Rows cleared during a job must still be skipped. Other users of the list, such as the form's window tests and the end-to-end tests, need the same move to rowCount, text, rowRect, setTicked and isTicked. Their askReplace lambdas take the extra places argument.

The tests should check the following. The preview's first line carries "/d/a.xlsx, Summary!A1:". The invalid-row line names "/d/b.xlsx, Data!C4". A standalone dialog test builds PreviewRows + 6 failing rows and checks that there are exactly PreviewRows + 1 lines ending in "... and 6 more". The undo test covers the singular wording with the default-No buttons, then a second run over two untouched workbooks with the plural wording and YesNo. The problems test checks the table's text, headers, rows and the flattened tableText.